The Chicago storm test only covers peak-position ratios that split the storm cleanly. A ratio such as 0.55 with a 1-minute step leaves floating-point residue around the peak, so an empty window appears there. The test should cover this case, so that depth and peak are still preserved.

Today the test runs every city and period through a fixed table of step/r shapes: 1, 5 and 10 minute steps with r of 0.4, plus the extremes 0.0 and 1.0, plus 0.5 and 0.75. For each one it checks that the Chicago hyetograph keeps the formula depth and its peak. None of these ratios yields a non-integer peak time once rounding is involved. With a 120 minute storm and r = 0.55, the peak falls at 66 minutes. Computing 120 − 66/0.55 gives about 1.4E-14 rather than exactly 0. That leaves a near-zero-width window at the peak, which the generator probably mishandles. It may drop the peak intensity or lose a sliver of depth.

I add {1, 0.55} to the shapes table rather than write a separate test. This runs the case across every city and period and through the same depth and peak assertions. I annotate the entry with why it exists, because the number looks arbitrary otherwise. The generator itself probably needs a tolerance or a clamp for that empty window, and that still needs a look.